The icon-conversion fuzz target does not run the converter's own per-image code. It copies the steps by hand: building the source mask, fitting each size, converting each depth and sharing one fit across depths. Whenever the converter changes how it makes images, the fuzzer goes on testing a stale copy, and the converter's constructor is being reworked anyway. I want the fuzz target to make the images of one source exactly as a real run does for one file, check that each image and mask has the right size, then write and read back the icon as it does now.

Today `ConvertAndCheck` constructs a `TTessoraConverter` with an empty file list and a long positional argument list. It calls `BuildMask` with or without the transparent key and loops over the sizes. For each size it asks for the target size and the depth list. It keeps an `std::optional<TBitmap>` fit that is shared by successive depths until a 32-bit fit is consumed. Each depth is turned into an image through `MakeMonochrome`, `MakeGrayscale` or `CopyBitmap`, its pixel format is set, and it is collected with a `MaskIndex` entry. Only after all that does it hand the images to `WriteIcons` and read them back. All of that is a transcription of what the run does inside the converter, not a call into it.

That is the real problem: the fuzzer checks a copy. The sharing rule (one fit and mask for depths below 32 bits, a fresh one after a 32-bit image) and the ordering are exactly the details that can drift. The engine is also moving to a settings struct, `TConvertSettings`, and to free functions such as `GetTargetSize`, `GetDepthList` and a single routine that makes all icon images of one source and returns images, masks, mask indices and the depths used. So the fuzzer can call that one routine, and the run and the fuzzer then share the same code. I could drive a whole converter run through a temporary file instead. That brings the filesystem, naming and progress reporting into every fuzz input for no gain, so I would rather stay at the per-source level.

The local settings struct goes away in favour of `TConvertSettings`. A small helper builds each of the three settings so the table keeps its compact shape while filling the named fields `Depths`, `Sizes`, `Transparency`, `ShrinkToFit`, `ZoomToFit` and `Filter`. The old call also passed separate-files, one-file and overwrite flags. Those concern output files, not image making, so I leave them at the struct's defaults. Probably worth a glance that nothing in image making reads them.

The checks move to the result. There must be exactly one image per size and depth, so the image count equals `S.Sizes.size()` times the returned depth count. Images come size-major, so image k belongs to size k divided by the depth count. I take the max with 1 so an empty depth list cannot divide by zero. Each image must match `GetTargetSize` of its size record, the mask at `MaskIndex[k]` must match the same size, and each image is still touched with `fuzz::TouchBitmap`. The old check that the source mask matched the source loses its place, since that mask no longer surfaces. The per-image mask check covers what reaches the writer.

Edge cases worth keeping in mind: "As Is" sizes take the source's size, with each side capped at 255. The second settings entry has `dpAsItIs` and a `SourceSizeWidth` size, so the target comes from the source. The large-source cap of `MaxConvertedPixels` stays in front of everything. `WriteIcons` now takes `Made.MaskIndex` directly, which should be the same index type it took before.

Includes change with it: `<optional>` is no longer needed and `<algorithm>` is for `std::max`. The fuzzer cannot pin the ordering and mask-sharing rules on its own, since it only checks sizes and round-tripping. A unit test on the image-making routine should fix that images appear in icon order and that depths below 32 bits share one mask. The entry point just loops over the new settings type.